The disk print window still talks to the engine through a raw catalogue handle: it takes a TDBase pointer and calls the engine API itself to count the selected disks. Other windows now reach the catalogue through the gateway object. The print window should take the catalogue the same way, so that all access from the UI goes through one surface. Its tests, which currently pass the fixture's raw handle, need to keep working against a catalogue that the fixture still owns and reopens.

Today TFormDiskPrint stores a TDBase* handle_. In runJob it calls ApiCountSelectedKeys(handle_) to decide whether the "selected disks" option is offered, then passes handle_ to TCatalogPrint. The caller, printDisks, gets the handle with form.GetDBaseHandle(), even though the database form can already give out its CatalogueGateway through catalogue(). I want the constructor to take a CatalogueGateway& and keep it as a reference member. The selection check then becomes catalogue_.selectedKeyCount() > 0. TCatalogPrint still takes a raw handle, so for now I pass catalogue_.handle() rather than changing the printing engine as well. The header can forward-declare CatalogueGateway in place of TDBase, and the source includes the gateway header instead of engine/UApi.h.

The tests are the tricky part. The fixture owns cat.handle, and a CatalogueGateway built over it would claim that handle unless release() is called before it is destroyed. The scan-command tests already have a local Borrowed helper that does exactly this, and the found-files test does the construct/release dance inline. I'll move that helper into a shared test header as test::BorrowedCatalogue, so the scan tests, the found-files test and this fixture all use one version. In the print fixture the borrowed catalogue is a member declared after cat. Members are destroyed in reverse order, so it releases the handle before cat goes away.

The tests should still check that the scope dialog enables "selected disks" when keys are selected. CancelInEitherDialogPrintsNothing selects a key with ApiSelectKey on the raw handle, so it also confirms that the gateway's count reads the same handle. The printer-failure test changes only in what it passes to the form's constructor.